When a language catalog is chosen, most captions switch language, but several texts stay German in every language. These are the tab names Übersicht, Trainieren and Listen, the statistics list column headers, the "Als Genshi übernehmen" context-menu entry, the "Über" prefix of the About box title, the "Kanji: " status text, and the messages of the set commands, including the backup and save failure messages. They should be translatable through the catalog like every other text. Catalogs that translators already wrote must keep working unchanged, and untranslated entries should fall back to German.

Today the text tables hold six tables: Main, Training, Import, Statistics, Selection and Export. A catalog lists their entries by position in that order after the "Catalog" header line. The remaining strings are literals at their call sites. Examples are the tab captions passed to addPanel in buildMainWindow, the report-list headers in buildRightColumn, the grid context-menu item, and the About title in showAboutBox. The tests even say outright that captions without a table entry stay as they are in every language. That comment is the gap to close.

I could sprinkle these strings into the existing enums, but a catalog is positional. An entry inserted into Main or Export would shift every line after it in every catalog already written. So I add a seventh table, MessageText, holding the leftover texts, placed after Export in catalog order. parseCatalog already keeps the built-in text for entries a short catalog lacks. An old catalog ends after Export, so it naturally yields German messages with no version marker or special case. The header comment should say this explicitly, and the caption-table count in the top comment no longer fits, so it becomes "The caption tables". BackupFailed and SaveFailed take the set file's path as %1, and I document that beside the enum. MessageTextCount follows the same last-enumerator-plus-one pattern, and TextTables gains a messages_ array plus the text and setText overloads. Equality stays defaulted, so the new array takes part automatically.

Beyond this header, builtInTexts needs the German strings. That includes "Übersicht", "Bed", "Über " with its trailing space, "Serie: ", the filter "Kanjiset (*.rki)|*.rki", and the save-failure sentence. The catalog parser must read the new block after Export. The call sites switch from literals to app.texts lookups. The bundled English catalog probably needs the new lines appended, and the set-command code that shows load, backup and save messages still needs a look.

The tests should pin MessageTextCount with a static_assert, and the comment should note that only the end of the Message table is a safe place to grow. They should check a few built-in German messages, including SaveFailed with an argument substituted. A catalog written without the Message block must parse, give labelled texts for the six old tables, and give built-in German for every message. The catalog-choice tests should expect the tabs, context menu and status text from the active tables. A German fallback should still show "Kanji: 1".